The access specifiers and Qt section labels in the TEditor and TEditorWindows class declarations (public, protected, private, signals) sit flush against the left margin. This is unlike the indentation the rest of the codebase probably uses. They should be indented to match the project's formatting style, so the header stays consistent and automated format checks pass.

Right now the `public:`, `protected:`, `private:` and `signals:` labels in the TEditor and TEditorWindows declarations start at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, halfway between the class keyword and the members. These two classes don't follow it, so a formatter run or a style check would flag the header.

The fix is whitespace only. I'll indent each label by two spaces, including the Qt `signals:` section in TEditorWindows, and leave every declaration, comment and the Q_OBJECT macro untouched. I won't reformat member indentation or reorder anything; that would go beyond the goal and muddy the history. `signals:` is a macro keyword, but it works as an access label, so it gets the same treatment for consistency. Other headers with the same pattern probably need the same adjustment, which is worth a look. Behaviour doesn't change at all, so no test is needed beyond the build succeeding and the format check passing on this file.